In the startup test for the prefix-file-from-country-list case, an `if` without braces guards a multi-line `EXPECT_TRUE` with a streamed message. It reads ambiguously and invites a dangling-statement mistake when someone edits it later. The guarded check should be clearly scoped.

The test `FirstStartBuildsThePrefixFileFromTheCountryListOnce` settles the UI and collects the information texts. It asserts there are two notes on the first start and one afterwards. Only when `first` holds does it check that `notes[0]` starts with the "Die Präfixdatei QZPREFIX wurde aus der Länderliste … erstellt: 36 Präfixe" text. That check is an `EXPECT_TRUE` that runs over three lines and ends with `<< notes[0]`, and it sits under a bare `if`. The compiler handles it correctly, since the whole macro plus the streamed message is one statement. The layout still makes it easy to misjudge where the guarded part ends, and the gtest macros expand to if/else forms, which makes an unbraced `if` around them a known hazard.

I'll brace the `if` body so the scope is explicit. Nothing changes in behaviour. The checks on `notes.back()` against `kPrefixWarningStart` and on `PendingAnswers()` still run on every iteration. No new test is needed, because the existing assertions stay exactly as they are.